A message whose body has a very long line, such as 20000 characters on one line, is common in real mail, but today it cannot be archived. With saving copies on, the run stops on it with "could not be fetched for its archive copy: Max line length exceeded." and the message stays on the server. The copy should hold such a line whole, byte for byte as received, and the message should then be deleted like any other. A line should only stop the copy when the message as a whole is too large, not because one line is long.

Right now RetrieveMessage reads the multi-line reply through Pop3DataLines, which calls Transport::readDataLine. That call cuts any line longer than Transport::MaxLineLength to its first MaxLineLength bytes and skips the rest to keep the stream in step. RetrieveMessage then counts the cut line and fails the fetch. The per-line limit makes sense for a parser, but a copy that is never parsed gains nothing from it, and it rejects ordinary mail.

Raising MaxLineLength is the wrong fix because the same limit bounds every other reply line. Instead, readDataLine and readLineBy will take a maxLength that defaults to MaxLineLength, and Pop3DataLines passes its own limit through. RetrieveMessage then gives each line what is left of a whole-message octet budget, with room for its CR LF and the end line. Once that budget is used up, every later line is cut to nothing, but the reply is still read to its end line so the session stays open and in step. Memory stays bounded by the message limit instead of the line limit. Because a line can now grow very large while it is buffered, readLineBy should remember how far it has already searched for '\n' so it does not scan the same bytes again on every chunk. A maxLength below 1 is clamped to 1.

In the processing test, the old case that expected a refusal becomes longLineIsArchivedWhole. For both Save settings it checks that there is no error and the server holds no messages, and that one archive file exists only when Save is on. It also reads that file and checks that it contains the CR LF, the 20000-byte line, CR LF, "end" and the terminating ".\r\n". At the client level I want tests for a 100000-byte line kept whole, and for going over a small size limit both with one long line and with many short dot-stuffed lines. In those cases the error should mention the limit and the session should stay open.